The window's calibration records can't be browsed in the application today. They are reachable only through the command-line records commands. Users want a history view inside the window that lists the stored records, shows the newest one and its comparison, and can jump into long lists.

Right now InitInstance builds the CTarvelloDlg and hands it to a series of installers. It installs guided calibration with the diagnostics choice, places media on the virtual printer, and installs the profile chooser. None of these gives the dialog a view of the records store the window shares. So I add one more installer, InstallRecordsView(dlg), declared in a new app header. I follow the existing Install* pattern rather than building the view inside the dialog, so the dialog class stays unaware of the records code.

I call it right after InstallGuidedCalibration and before the profile chooser and the screenshots branch, so a screenshot run can probably capture the history view too. The screenshot sequence gets an AddRecordsSteps declaration for that. For jumping into the middle of a long list, RecordStore gains PageAt with offset and limit, newest first. The keyed Page remains the way to scroll on from a row already read. A test should pin down that PageAt orders by started and then id, both descending, and honours the offset.